Two test programs for kestrin-render each carry their own copy of the code that runs the built binary and captures its exit code and errors. The copies have already drifted: one keeps stdout, one drops it, and they leave behind different temporary files. The tests should share one way of running the binary, so fixes land once and behave the same everywhere.

Right now this test file defines its own RunResult with only exitCode and err, plus shellQuoted and runRender. runRender cds into the scratch folder, runs KESTRIN_RENDER_PATH with each argument shell-quoted, sends stdout to /dev/null and stderr to folder.file(".err"), then reads that file back and leaves it in place. The other test file has nearly the same code, but it also captures stdout into ".run.out", uses ".run.err", and removes both files afterward. I am moving the fuller version into a shared header, RenderProgram.h. Its helpers are inline so several test programs can include it, it sits in Vx::Render::test, and it still pulls in RenderTestUtil.h for ScratchFolder. Both test files then include that header and drop their local copies.

Call sites here that only use exitCode and err should keep working, since the shared RunResult has those fields and only adds out. What does change is that stdout is now captured instead of discarded, and the stray ".err" file no longer remains in the scratch folder. I should check that no test here reads ".err" or counts the files in the folder. The header depends on KESTRIN_RENDER_PATH, so every target that includes it must define it. Existing tests that expect error text still need to pass.